The tag writer test that reads every field back through XPath also checks that setting a field, writing or ending without an open pass returns kSwTagNoPass. These checks cover another concern, so the test now tests two things. I want each test to cover one thing. The no-pass behaviour should be checked in one place, the placement test where SwTagStart fails for lack of a tag directory. That test should then cover write as well as set-field and end.

EveryFieldReadsBackThroughNamespaceAwareXPath opens with three no-pass checks: SwTagSetField(2, "1.0"), SwTagWrite and SwTagEnd, each expected to return kSwTagNoPass. After the successful write and end, it checks a second SwTagEnd for kSwTagNoPass. None of these bear on reading fields back. A failure in one of them would show up under a test whose name is about XPath.

WithoutATagDirectoryNoPassOpens already makes the same point in its own context. SwTagStart returns kSwTagNoDirectory, and then SetField and End are expected to return kSwTagNoPass. Write is the only call missing there, so I add a SwTagWrite check between those two. That is a better home than a new standalone test, because it shows that a failed start leaves no pass for any of the three calls. I move the checks rather than copy them so nothing is asserted twice.

Two cases lose their direct check: calls made before any SwTagStart, and a second SwTagEnd after a completed pass. The second is a different path from a failed start, so I should look for whether another test in the suite already covers ending twice. If none does, that is worth a small test of its own. The XPath test keeps the nullptr check on SwTagCurrentRecord after End, which is about record lifetime, not no-pass codes. The test should still pin down that Write returns kSwTagNoPass after a start fails for lack of a tag directory, and that the blocking file is left unchanged.